Pictures with see-through parts lose their transparency once they pass through the tone and colour operations: the result is rebuilt from colour alone, so clear areas come back solid. The keep-colours mask also ignores those clear areas, so pixels nobody can see are still treated as part of the picture. I want processed results to keep the alpha of the picture they came from, and fully or partly clear pixels to count as hidden in the mask. The row-parallel loops in this engine code should also use the project's shared helper instead of OpenMP pragmas, and includes should follow the new layout.

Today every per-pixel pass here (MapChannels, which feeds the gamma, invert and channel tables, plus DesaturateRect) is an OpenMP loop guarded by detail::WorthParallel(r). The file has no routine that deals with alpha. A result built from a 32-bit source comes out of these passes with no alpha of its own, or as an 8-bit or 24-bit picture. The keep mask built elsewhere knows nothing about which pixels are clear. Those are the two gaps I want to close.

For the first gap I am adding a routine that takes the finished result and the source it was made from. If the source has no alpha it returns straight away, so opaque photos cost nothing. If the sizes differ it throws std::invalid_argument with the message "CarryAlpha: the result and the source differ in size". Guessing an alignment would be worse than failing. It builds a new pf32bit bitmap, copies B, G and R from the result and byte 3 from the source, and moves that into the result. An 8-bit result first goes to pf24bit, because its bytes are palette indices and not colours. The result's Transparent and TransparentColor are copied onto the new bitmap so the key-colour settings survive the move. I step through the source four bytes at a time, on the assumption that HasAlpha implies a 32-bit layout. That is probably true, but it needs a check.

For the second gap I am adding a routine that makes the mask mark see-through pixels as hidden. If the image has no alpha it does nothing. An empty mask becomes a 24-bit bitmap the size of the image, filled with zero. Any mask in another format becomes pf24bit. For each pixel, hidden is 255 minus alpha, and the mask only ever rises to it: when m[0] is below hidden, all three channels take that value. Existing stronger marks stay, and a half-clear pixel counts as half hidden. The loop covers only the overlap of mask and image, the minimum of each dimension, so a mask of a different size cannot be overrun. I leave this loop serial. It is a single cheap compare per pixel, and it runs once per document operation.

For the parallel loops I am moving to ParallelRows from core/base/Parallel.h. It takes the first and last row and the row width and hands out [first, last) ranges to a lambda. This drops the pragma and the direct WorthParallel use, so the decision about whether splitting is worth it probably lives in one place now. Each row writes only its own pixels, and the tables are read-only, so splitting stays race-free. CarryAlpha uses the same helper. The includes switch to the core/engine and core/base paths to match the reorganised tree, and the CopyFamily code moves the same way, keeping its aliased case serial.

Callers that produce results from a possibly transparent photo still need a look to wire in both routines. The document layer is the likely place, since it already handles alpha when resampling.

Tests should pin the following. The tone passes give byte-identical output before and after the loop rewrite, for rects at the edges and for empty rects. CarryAlpha leaves the result untouched for an opaque source, throws on a size mismatch, and turns an 8-bit result into 32-bit with the right colours, the source's alpha and the original Transparent settings. HideSeeThrough creates a mask of 255 minus alpha from empty, keeps higher existing values, converts other formats, and touches only the overlap when the mask is smaller.